Errors are currently caught and shown in two places: inside each individual handler, which then reports failure, and around the whole program. This double path is redundant, and a handler's boolean result is easy to ignore. Error reporting should run through the top-level program entry alone: whatever escapes is shown once in the error box and the program exits with status 1. The tests should cover only this single path.

Today Fehlerbehandlung offers two entry points. ausfuehren runs a handler, returns true on success and false when an exception escapes, recording the message. An EPaarlixFehler shows its text with a full stop appended, and std::bad_alloc shows "Nicht genügend Arbeitsspeicher.". hauptprogramm wraps the whole program, passes through its status (3 stays 3) and turns an escaping exception into a shown message and status 1. The existing test exercises both together, so it expects three recorded messages in total. I am dropping the handler-level wrapper so that errors surface only at the outermost level. Keeping ausfuehren and documenting it as optional would leave two competing conventions. Every call site of ausfuehren probably needs to be found and changed to let exceptions propagate, and that still needs a look.

The test is renamed to HauptprogrammMeldetUndEndetMitEins and reduced to the main-program path. It should pin down that a normal status passes through unchanged, that bad_alloc gives status 1, and that exactly one message is recorded with the text "Nicht genügend Arbeitsspeicher.". I check the count with ASSERT_EQ before indexing, so a missing entry fails cleanly. The full-stop behaviour for EPaarlixFehler is no longer covered here. If it matters, another test probably needs to check it through hauptprogramm. The following test, about a box that cannot be shown, stays as it is.